Spare assignment in failover and marking partitions dead can both write to a drive that belongs to a disk set owned by another node. Today the spare path sorts drives only by channel kind and recorded owner, and the fail-partition path checks nothing about ownership. On a shared bus, either one can change a drive this adapter does not own. Assigning spares (local or global) and failing partitions should refuse any such drive before anything changes, and a drive the partner owns should still go to the partner. This matches how the other drive-writing operations are now handled.

In `SpacesByUid`, a changing function checks write access and then builds `slices` straight from `drives` with `SliceOfDrive`. Nothing asks who owns each drive. `FsaFailoverSpace` does read each drive's disk-set info. It puts a drive in `local` if the set could not be read as a member, if it is not on a shared channel, or if `info.owner == own`. Otherwise the drive goes to `partner` when a partner handle exists. That split does not tell "owned by the partner" apart from "owned by some node outside the pair". `FsaFailPartition` checks only that start and size fit in a word, then calls `MarkPartitionsDead`, which rewrites the drive's partition table whoever owns the set.

Other write paths now use the shared helpers in drive_owner.h. Device init, storage-device ops, morph, create, grow and mirror all do, and I want failover to use the same rule rather than another inline owner comparison. `DS_DriveWriter` probably refuses a drive held by an outside node and reports `Partner` for one the partner owns; that needs a look to confirm. For spare assignment in `FsaFailoverSpace`, I let it decide the routing: the partner's drives go to `partner` and the rest to `local`, then `continue`, skipping the old owner test. The read-status check and the mixed-channel check still run first. Other functions such as removal keep the existing split, because they don't write the spare in the same way.

In `SpacesByUid`, for `FSA_FAILOVER_ASSIGN` and `FSA_FAILOVER_ASSIGN_GLOBAL`, I run `DS_ThrowIfDriveNotWrittenHere` over all `n` drives in a separate loop before the loop that builds slices. That way one foreign drive in the list refuses the whole request and no spare is half-assigned. In `FsaFailPartition`, the check goes after the word-size checks and before `SCSI_GetInternalID` and `MarkPartitionsDead`.

Tests should cover these cases:
- A local assign whose list mixes owned drives with one drive from a set an outside node owns is refused, and no spare state changes.
- The same holds for the global assign.
- A partner-owned drive in an assign through `FsaFailoverSpace` goes to the partner, not to local.
- A drive in no set, or on a private channel, is still assigned locally.
- Failing partitions on a foreign drive is refused and the table is left as it was, while the offset and size word checks keep their current statuses.
- Non-assign failover functions behave exactly as before.